When the disk fills up while the client log is being written, only part of an entry reaches the file. The half-written line stays, and later entries get appended right after it, so the log ends up with corrupt lines. An entry that cannot be written in full should be dropped completely. The error box should still appear, and later entries should land cleanly.

TmvLog::DoClientLog converts the line to GBK, appends "\r\n", and passes the bytes to writeAll. If the write fails partway, for example on a full disk, the exception goes to the outer catch, which reports it. Whatever bytes were already written stay in the file. The fix is to catch around writeAll, truncate the file back to status.st_size with ftruncate, and rethrow so the existing reporting still runs. I ignore ftruncate's result because there is nothing better to do if it fails. I prefer this to buffering or pre-checking free space, because the write can still fail after any check. Truncating to the size recorded before the write is the simplest way to restore the file. It probably relies on status being taken from the open file just before appending, and that still needs a look.

The test writes one entry and reads the file. It then caps the file size with a scoped RLIMIT_FSIZE of the current size plus 40 bytes, so the next entry, which is longer, only partly fits, and raises again inside that scope. It checks that both boxes were shown, that the file is byte-identical to before, and that a third entry written after the limit is lifted follows the first one cleanly. It needs a small test helper, included from support/FileSizeLimit.h, that sets the size limit and restores it at the end of the scope. That helper probably also has to keep SIGXFSZ from killing the test process.